The one-line AppPaths accessors (icons, images, downloads, sizes, goodLuck, spinnerFrame) do not follow the brace-on-its-own-line style used elsewhere in the project. The file should be brought in line with that shared formatting so automated format checks stay clean and diffs stay consistent. Behaviour must not change.

Each of these six accessors in this file currently sits on a single line: body, braces and all. icons, images, downloads and sizes append a folder name to root(), goodLuck appends "/GoodLuck.txt", and spinnerFrame builds images() + "/load" + n + ".png". Other files in the same sweep are being brought to one layout: function and class braces on their own lines, a single space before trailing comments, and long expressions wrapped. So this file is probably just out of step with the formatter settings rather than wrong.

I will only re-lay each accessor as a multi-line function with the brace on its own line. The returned strings and the order of the definitions stay exactly as they are. I will not merge or rename anything, because callers and tests depend on these names and paths. The existing PlatformServices test already checks the folder layout and root() falling back to applicationDirPath(), so it should pass unchanged. No new test is needed.